The English window doesn't read like printed optics text. Negative powers show a plain hyphen ("-3.00 D worn") where a true minus sign is expected. "worn" is clumsy; the caption should read like a prescription ("Rx −3.00 D"). The same applies to the addition caption and the vergence scale. The Japanese window must keep its hyphen-minus, and switching languages either way must convert the text correctly. The four panel headings should share one size in English, and no English font should fall below 8.25 pt. Widgets placed differently in English must return to their Japanese positions after switching back.

Today `retranslate` handles two kinds of text. For a catalogue pattern it pulls out the argument and fills it verbatim into the target pattern. For anything it doesn't recognise it returns the text unchanged. So a Japanese "-2.00D 装用" becomes "-2.00 D worn" with the ASCII hyphen. A bare scale number like "-1" also keeps its hyphen in English. Nothing in the path knows that English typography wants U+2212. The test table only checks the Japanese→English direction for the power caption and the English→Japanese direction for the addition. With the Japanese side always producing hyphens, this one-way check never exercised a minus sign coming back.

I want one small, language-aware step that writes a signed number the way the target language does. English gets "\u2212", Japanese gets "-". It should accept either sign as input, so that converting back to Japanese restores the hyphen. I'll apply it in exactly two places inside `retranslate`: to a pattern's argument before filling, and to the fall-through text. I could instead change `PowerCaption` or the English catalogue patterns to format negatives differently. But the English captions are produced by retranslating the Japanese ones, and the scale labels are plain numbers, which probably reach English through that same fall-through. So the central place catches both. The English power pattern itself changes from "… D worn" to "Rx … D", which is a catalogue edit.

The edge cases matter because the fall-through sees every untranslated string. Only a minus sign followed by digits and points counts as a signed number, and at least one digit is required. So "-" alone and "-abc" stay as they are. "+6" stays as is in both languages, and unsigned values like "33.3" are untouched. A hyphen-minus in Japanese stays a hyphen. U+2212 is three bytes, so the prefix check has to use each sign's own length when slicing off the rest. I'll add a −7.50 case to the caption table, and I'll check both directions for both captions so the round trip is pinned.

Layout is the other half. `applyFontSizes` today only sets sizes, and the test allows English sizes down to 8.0. I'll raise that floor to 8.25 and make the four panel headings equal. Label6(0), Label6(1) and Label12 must match Label10(0) in English. Some widgets also need different rectangles in English, such as a frame's labels. So I'll add a placement table beside the font-size table, with the Japanese and English rects. `applyFontSizes` becomes one layout routine that applies both size and place. A few widgets are moved sideways by the handlers. For those the left edge is kept, and a test has to skip their rect comparison. In `MainWindow::showInLanguage` the windowed widgets need re-placing after `applyTexts`, before `syncFromModel`.

The existing handler test expects "-3.00 D worn" on Label19. That expectation becomes "Rx \u22123.00 D". The addition caption on Label23 stays "ADD +2.00 D" because it is positive.

Tests should pin down the following. The signed-number rules as a table of text, language and expected output. The scale label Label2(1) in a fresh English form, and in a Japanese form switched to English and back. That every placement's Japanese rect, except those moved by the handlers, matches the real Japanese window, and that a form built in English and switched to Japanese lands on those rects. Also the font floor and the equal heading sizes.